Editing a loadout without a mouse is clumsy, and a screen reader user gets little help. Alt+1 to Alt+9 select a pylon group, but the focus stays where it was, so the user must Tab into the weapon list. Space only toggles an entry's mark, and the weapon is added only when the entry is selected again. Nothing tells which group the list shows or how many weapons it holds. Alt+digit should land in the weapon list. The list should be named after its pylons and weapon count, and that name should stay current through every change and undo. A mouse click on a pylon number should still leave the focus where it was.

Today `SelectGroup` refills the check list with the group's marks and sets `view_.CurrentGroup`. It also marks the group's pylon labels as checked so a screen reader hears which pylons are picked. The weapon list has no accessible name tied to the group, and nothing moves the focus. The keyboard test shows what this costs. After Ctrl+R and Alt+3 it has to press Tab to reach the list. After Space it has to press Down and Up so that the marked weapon is actually added to block 2. A blind user would hear a check box change while the document stays the same.

I want two things. First, Alt+digit should act as a click on the pylon number and then put the focus in the list. Second, the list's accessible name should read like "Pylons 3 and 7: 2 weapons", or "Pylon 5: 1 weapon" for the lone centre pylon. The focus move belongs to the Alt key path, not to `SelectGroup`. Clicking a label with the mouse also goes through selection, and a mouse user who clicked a pylon number should not have the focus pulled away. The new test checks this: it clicks pylon 6's label and expects the focus to stay on Button1.

I will build the name in its own `NameWeaponList` and call it from `SelectGroup` before the focus arrives, so the reader announces the new name and not the old one. I will call it again after every change to the marks: list clicks, Space, undo. Otherwise the name would keep a stale count. `CurrentGroup` probably starts at a valid index, so I cannot tell "no group yet" from group 0. A `GroupChosen` flag covers that, and the name stays "Weapons" until a group is chosen. The count comes from `GroupMarks` on the current group. One weapon gets its own singular string, and other counts, zero included, go through tr with %n so translators can plural them. I only call setAccessibleName when the text differs, to avoid redundant name-change events.

Space becomes a real click on the mark: it changes the group at once, as one undo step, and so do Return and Enter. The entries' accessible role changes from list item to check box, and focus moving onto an entry is reported. Those changes live in the list widget and in the weapon-list and accessibility tests. Here they mean the whole-edit test drops the Tab and the Down/Up detour. It checks instead that after Space, block 2 already reads "0:2/3 1:42/2 2:5/3".

There are edge cases. Both pylons of a pair must give the same name, so Alt+1 and Alt+9 name the same group. An emptied group must read "0 weapons", not fall back to "Weapons". Undo has to restore the count as well as the marks. The case where Space would add a 33rd weapon needs a look so the limit box still refuses it. Another test covers that.

The keyboard test should pin down several things for each Alt+digit, in a shuffled order. The focus must be on the list, and the name must match a fixed table per pylon. The marks and boxes must be as before, and the file must stay untouched. A second test starts with group 3 emptied. It should check "Weapons" before any choice, a mouse click that leaves the focus alone and names the empty group, and a click on mark 4 that moves the name to one weapon. Ctrl+Z should then bring the name back to zero. I will also update the header comment to say Alt+digit goes to the list and names it.